The event monitor tests still use the old prefixed class names: QVNDynamicMonitorVC, QVNDynMonitorViewModel, QVNDynamicMonitorModel, QVNWebSocketMessage, QVNLoadingCell and QVNGatewayStockNewsModel. The event monitor code now sits in namespaces with descriptive names, such as alerts::EventMonitorScreen and stock::EventMonitorRequests, so these tests no longer match the code they exercise and probably no longer build. Bring the data, table and rule tests for the monitor in line with the new names. They must keep checking exactly the same behaviour, so the suite stays a reliable guard on the monitor.

The test file drives the event monitor in three ways. A DynMonitorDataTest fixture runs the screen and its request object against the gateway. The DynMonitorTables test checks how capital tables are parsed. The DynMonitorRules tests cover plain static helpers: sorting, keywords, row counts, heights and source-type indexing. Every one of them names the old QVN-prefixed global classes. The screen is now alerts::EventMonitorScreen, deriving from stock::BaseEventMonitorScreen and building a stock::EventMonitorRequests. The header forward-declares stock::StockScreen and themes::PieLegendRowView instead of the QVN names. Old names left in these tests would no longer resolve.

The mapping follows from the other renamed files. QVNDynamicMonitorVC becomes alerts::EventMonitorScreen. QVNDynMonitorViewModel becomes stock::EventMonitorRequests, and its nested CapitalMap type and the static helpers ridOfCode, rowsOfTable and capitalMapOfRows move with it. That leaves the remaining names for me to infer from the new headers, so I'll confirm each one there before relying on it. QVNDynamicMonitorModel probably becomes alerts::MonitorPostRecord. QVNGatewayStockNewsModel probably becomes core::StockNewsRecord; the screen's header already includes Classes/Core/RealTime/StockNewsRecord.h. QVNLoadingCell becomes core::LoadingCell. QVNWebSocketMessage becomes core::MarketReplyRecord. The free function qvnAdaptFontWithSize keeps its name but now lives in namespace core, so it needs the core:: qualifier.

I could add using-declarations or aliases at the top of the test instead of qualifying every use. I won't. The companion screen test spells out alerts::, stock:: and component:: in full, and this suite should read the same way. Aliases would also hide which namespace each piece belongs to, and a reader needs that to tell the screen (alerts) apart from its requests object (stock). This is a pure rename, so no test logic changes: the same request strings, expected row counts, height formulas and source-type indices stay as they are.

A few places need care. The qobject_cast in the empty-fetch test now names core::LoadingCell. That cast only works if the renamed class still carries Q_OBJECT; otherwise the cast would fail at compile time rather than at run time, and I need to check that. The junJia lambda spells its parameter type explicitly, so it must name core::MarketReplyRecord; if getJunJiaSignal emitted a different type, only that lambda would break. The sortListWithArray and sortNewsList calls use brace-initialised lists, so the element types must match the new record names exactly.

Other things have to move with this. The test's includes must point at the new header paths, such as Classes/Alerts/EventMonitorScreen.h and the StockDetail request header, if they don't already. The fixture helper refreshed() returns a std::unique_ptr of the screen type and changes with the rest. The companion screen test is being updated the same way, and its setMaker, StockScreen and SettingsStore references need to agree with this file.

The tests should keep pinning down what they already do. Each medium and news type comes from the gateway. ridOfCode gives "SH600000.stk". The influence series has 30 entries. Market requests cancel first and are answered once. Capital tables nest by Beijing day in both time zones, and malformed tables are rejected. A screen without a code sends nothing. A failed or empty fetch ends loading with the "该条目为空" cell. Posts sort newest first with ties kept and unreadable dates last. BoKe row heights are capped at 1000 plus 82. After the rename, every one of these should pass unchanged.